When a track is marked from the tracklist, its line is kept so that undo can put it back. That saved copy is cut to a fixed size, so undoing the mark of a long line restores only part of it. Redo has a second problem: it removes whatever line is currently first, even if the user has edited the tracklist since. The line put back by undo should be exactly what was taken. Redo should take it off again only when that same line is still at the top, and should otherwise leave the user's tracklist alone.

Today takeTracklistLine parses the first line and copies its text into a caller-supplied buffer of takenBytes. It cuts the copy at a whole-character boundary with utf8CutPoint, so anything longer than the buffer is lost. The history step stores that text in a fixed char array sized like HistoryState's line, so putBackTracklistLine restores a truncated line. On redo, stepHistory calls takeTracklistLine again and ignores what it removes. That is correct only if the tracklist has not changed since the undo. There is also a fault in removal itself: when the allocation for the remaining text fails and there is text left, replaceText is called with a null pointer, which probably discards the rest of the tracklist.

I will have takeTracklistLine return the line as a copy in global memory of the exact length, which the caller frees with GlobalFree. A larger fixed buffer would only move the limit, while a heap copy has none. The copy is made before anything is removed, so a shortage returns false with nothing taken. I will move the removal into a helper that returns early when it cannot allocate the remaining text, rather than replacing the tracklist with nothing. With the fixed buffer gone, utf8Text.h is no longer needed. For redo I will add dropTracklistLine. It finds the first line and compares its length and bytes with the saved text. Only on an exact match does it remove the line, together with the blank lines before it, as takeTracklistLine does.

Other code must follow. The history step holds the line as an owned pointer, or null, and frees it. stepHistory calls dropTracklistLine on redo. The marking code that calls takeTracklistLine probably needs to free the returned text, which I still have to check. Tests should pin down four things: a line longer than the old buffer survives undo intact; redo after an untouched undo removes the line and the blank lines before it; redo after the first line was edited leaves the tracklist unchanged; and an empty tracklist returns false with *taken null.